Building an opening book from the command line and then using it in the same run has no end-to-end check. A book built from a small PGN should load through the UCI options and actually decide the engine's first move in that session.

The shell tests already launch the binary through runProgram with arguments and piped stdin, as the perft tool test does. I can reuse that for the combined flow. I pass -buildbook with a PGN, an output path and two "1" arguments. Their exact meaning is unclear from here; probably they are thresholds, and 1 keeps every move. Then I feed a UCI script that sets Book File to the new file, turns OwnBook on, sets the start position and runs go depth 1. The PGN holds three short games: two open with e4 and one with d4. Either move is a legitimate book choice, and book selection may be weighted or random, so the test accepts bestmove e2e4 or d2d4.

The test pins three things. The first output line is the "Vaskor 1.7 (64 bits) by Orlemund" banner. The last line is a bestmove from the book. The exit status is 1. I still need to confirm that 1 is the status this binary really reports after quit, and that it is not a build failure. Depth 1 keeps the run fast if the book lookup misses. A fallback search could still happen to return e2e4, though, so this check alone does not prove the book was consulted.